The sweep that clears temporary files left by earlier runs deletes too much. It also takes files that merely look like two older naming forms, ".NAME.part-PID" and "dadodo.dat.tmp-PID", so a user's own file with such a name can vanish. It also trusts any PID it reads in a name, even one from another PID namespace, so it can delete the temporary file of a writer that is still running. Only this program's current temporaries should ever be removed, and only when they are clearly abandoned. Separately, an interrupt that arrives while a file is being committed should not leave the replacement half-done.

Today `isOurTemporaryName` accepts three shapes. The first is ".gw-" followed by any run of digits, a dash and any six characters. The other two are the older ".NAME.part-PID" and "dadodo.dat.tmp-PID" forms. `removeStaleTemporaries` walks the folder and, for each match, asks `processEnded` whether `kill(pid, 0)` fails with ESRCH. It then does an `lstat`, checks for a regular file owned by `geteuid()` and unlinks the path. The older forms are the main problem. Nothing in those names ties them to this program, so a file a user happens to name that way goes if its number is not a live PID. `AtomicFile` now writes only ".gw-PID-XXXXXX", so I drop the older forms entirely rather than try to narrow them.

I also tighten the ".gw-" form. mkstemp fills the six places with letters and digits, so I require exactly that. The PID must have no leading zero and must lie between 1 and the system's largest PID. I read that from /proc/sys/kernel/pid_max, falling back to Linux's default of 4194304 when the file cannot be read. Values outside that range cannot be a real process here, so a name carrying one is not ours.

A dead-looking PID still proves little. A writer in another PID namespace writing into the same folder has a number that means nothing to `kill` here. Two guards cover that case. The first is age: a file whose mtime is newer than ten minutes before now is left alone, and the limit is a constant in the header. The second is a lock. `AtomicFile`'s constructor takes `flock(LOCK_EX | LOCK_NB)` on the temporary's descriptor and holds it until close. A failure there is ignored, because the lock only helps a sweep decide. The sweep then opens the candidate with O_NOFOLLOW and O_NONBLOCK, so it follows no link and never waits. It `fstat`s the descriptor and compares st_dev and st_ino with what `lstat` found, so a file swapped in between is skipped. It then tries the same non-blocking exclusive lock. If that reports EWOULDBLOCK, a live writer holds the file and it stays. Otherwise the sweep unlinks while holding its own lock. That includes a filesystem where flock fails some other way, where I accept losing this one guard; the age and PID checks still apply there.

For commit, I want the decision about the file's mode, the sync and the rename to happen without an interrupt ending the process between them or cutting a system call short. A small RAII type blocks SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` and restores the saved mask on destruction, so any pending signal arrives once the target is replaced or the failure is reported. Blocking per thread, for the length of `commit()` only, is lighter than swapping signal handlers, which would clash with whatever the program already installs.

Other code must follow. The header comments describe the new rules. The mkgmap output copied through a ".part" name with `fs::copy_file`, which matched no sweep pattern and wrote to a fixed name. It now copies through `AtomicFile` from a descriptor it checks is a regular file, so that path gets the same temporary naming, lock and signal hold.

Tests should pin down that the sweep keeps files that are young, locked by an open writer, or in the old forms. It should also keep names with a leading-zero PID, a PID above pid_max or a non-alphanumeric suffix, and files not owned by the user. It should remove an old, unlocked ".gw-" file whose PID has ended. A further test should show that a signal sent during commit is delivered only after the target is whole, and that the IMG and device-map copies still land intact.